The relay gives every client a fixed 15 seconds to send a request, and that budget includes idle keep-alive time. Operators behind slow links or proxies cannot change it. I want a command-line option to set this time, with the default kept at 15 seconds. Also, when an option value is rejected, the error message repeats the value back, and that value may be a secret that then lands in logs or terminals.

Today the option parser maps each flag to a setter built from `count` or `size` helpers. The connection code arms its read timer with a hard-coded 15-second constant before `async_read_header`. I will add a `--request-timeout` entry to the help text and to the setter table. It uses `count` with bounds 1 to 3600 so nobody can disable the timer or set it absurdly long. It writes to a new `requestTimeout` field in Options, which defaults to 15. The connection then arms `std::chrono::seconds(state_->options.requestTimeout)` in place of the constant. I am making it a plain option and not deriving it from the write timeout, because the two guard different things.

Separately, the "invalid value for NAME: VALUE" message echoes user input back. Some options probably carry secrets, so the message will drop the value and keep only the option name, with a comment saying why. Tests should check that the default stays 15, that 0 and 3601 are rejected while 1 and 3600 are accepted, that a missing value still gives "needs a value", and that the rejection text no longer contains the offending argument.